The codec benchmarks time base62 and base64 decoding without ever confirming that the decoder succeeds on its input. If that input stops parsing, the benchmarks still report numbers, but they measure a failure path. Each benchmark should refuse to report timings unless its input actually decodes.

Today BM_Base62Decode times base62_parse_wrapping on a fixed string, "aZl8N0y58M7". BM_Base64StdDecode encodes 1024 bytes with base64_std_append and then times base64_std_decode_append into a cleared string. Neither checks its result; both only wrap the call in DoNotOptimize. A parse that returns an empty optional, or a decode that returns false, would be timed just the same and look like a fast decoder. The benchmark files around this one are getting the same guard through a shared bench::answers helper in bench_checks.hpp. I use that helper here too rather than a local assert, so a failure is reported through the benchmark state with a reason instead of aborting the whole run.

Before each loop I run the decode once, untimed, and return early if it fails. The messages are "no number" for base62 and "not decoded" for base64. For base64 the check writes into out, which the loop clears on every round anyway, so the timed work does not change. I still need to look at how answers reports a failure, probably by skipping the run with an error. A good test would break an input and confirm the benchmark is skipped with that message rather than producing timings.